The expansion residual's save/restore code repeats by hand the same serialization steps that the other expansion operators also use. It writes and reads the destination and source bases, the two wavenumbers and the singular flag, and it sizes, fills and finishes the writer itself. Keeping copies of this sequence in each operator risks the byte layout drifting between them. I want the residual's saved form to come from the common expansion-state handling so the format stays identical everywhere, while the helicity byte still follows the shared header.

Today ExpansionResidual::write_state writes two SwBasis values with write_sw_basis, then ks[0] and ks[1] as complex numbers, then the singular flag, and last the helicity flag. from_state checks the length with check_basis_pair_length, reads the same fields back in that order, rejects a helicity byte above 1, calls finish, and hands everything to prepare. save_state works out the exact size with state_size, creates a Writer with that capacity, calls write_state, and returns the finished bytes. The only part specific to this type is the helicity byte. The rest is the shared expansion header and a generic sized-save routine.

I plan to use saved helpers for these steps: write_expansion_head and read_expansion_head<Mode> for the header, and save_exact for the sized save, which takes the size result and a writer callback. The order on the wire has to stay destination, source, ks[0], ks[1], singular, then helicity. That keeps existing saved bytes readable. I still need to check that read_expansion_head does its flag validation through read_radial, as the current code does. I also need to confirm that save_exact returns the error from state_size unchanged, as the QX_TRY_ASSIGN path does today.

The length precheck, the helicity > 1 rejection and the trailing finish() stay here, because those belong to this type. If these helpers do not exist yet, they need to be added next to the other saved utilities, and the sibling operators should probably move to them too. Tests should pin a save/load round trip, including the exact byte layout and length. They should also check that helicity values 0 and 1 are accepted, 2 is rejected, and truncated or trailing input fails.